kelvctl's subcommands are a flat list, and each one picks apart its own raw arguments. Because of that, per-command --help doesn't exist, error messages for bad arguments vary from command to command, and words like "macro export" are parsed by hand inside a single command. Worse, when the mouse refuses or fails to answer a report during a write, the command still reports success. I want commands that can nest, such as `kelvctl macro export`, with real per-command help and uniform option handling. A command should exit non-zero when any part of its transfer failed.

Today a Command is a name, a usage string, a summary and a plain function pointer that receives the leftover arguments as a vector of strings. PrintHelp walks the sorted registry, pastes each name and usage into a column padded to a fixed width, and appends a hand-written block of global options. Every Run function then checks its own strings. RunDump rejects anything but --json with "dump takes only --json". RunMacro compares args[0] against "export" and "import", treats "--all" in args[1] as a flag, and falls back to one long usage line. Each new command means another small parser and another wording for the same mistakes. Nothing gives "macro export" help of its own.

I want to hand parsing to CLI11 and make the registry describe a tree. A command's path becomes the words after kelvctl, and a longer path nests under the shorter one. A command without a define function is a group. It only holds children, stays out of the tree while it has none, and gets created empty when a child names a parent nobody registered. A command that has a define may still hold children ("pointer" and "pointer set"), and it runs itself when no child is on the line. Define adds its options to the CLI::App and returns an Action, a std::function that does the work. I build the tree again on every Run() so tests can call it repeatedly without stale state. That is also why Define allocates its storage with make_shared and the returned lambda captures it: the variables CLI11 fills have to outlive Define. The alternative the old code hints at, keeping the flat table and teaching each command to split off a verb, would only multiply the hand parsers.

The second problem is silent failure. Port() simply returned whichever port was in use, virtual or hidraw, and the device link moves past a report the device didn't take, as the window does. kelvctl had no way to notice. I'll wrap the port in a counting decorator whose opened devices increment a shared counter whenever SetFeature or GetFeature fails. The counter sits behind a shared_ptr because devices opened through the port carry it with them. Session gets FailedReports() and ForgetFailedReports(), and Port() moves out of line so it returns the wrapper. Commands that write then check a WriteSucceeded helper before printing success. The macro import does this after SaveMacros.

Some edge cases need care. With the macro verbs split into "macro export" and "macro import", both SLOT and FILE are optional positionals, so RunMacroFile has to enforce the combinations itself. With --all, exactly one word is allowed and it is FILE; without it, two words are required. Any other combination fails with "takes SLOT FILE or --all FILE". Default CLI11 help would print a positional as "FILE TEXT", so a small formatter shows positionals by name alone. Commands() stays sorted, now by path, so a group and its children list together.

Every cmd_*.cpp has to move to Define and Action, and the macro file gains a registration for the group. The header drops <optional> and pulls in <functional> and CLI11, so any command file that got std::optional through it probably needs its own include. JSON output should go through one writer so that every command's JSON matches dump's. The header comment should also carry a worked example, since it is the first thing someone adding a command will read.

Tests should pin down several things. Nested paths must dispatch to the right Action. A group with no children must stay hidden, and a missing parent must appear as an empty group. A command that has children must still run itself when invoked bare. --help for a subcommand must list its options, with positionals shown by name only. Every macro argument combination needs a case. Finally, a virtual port that refuses a feature report should turn a write into exit status 1, with no success line printed.